Drawing wide anti-aliased strokes as a chain of overlapping circles is slower than it should be. For every row of every circle, the fill takes up to three separate square roots to find the circle's reach, the part it covers whole, and the part the next circle will cover. It then takes another root for every rim pixel, even where the previous circle has already left that pixel in exactly this colour. Long pen strokes pay this cost many times over. Per-row and rim work should get cheaper, and the pixels drawn must stay exactly as they are today.

Today `fill_antialiased` walks the rows from `y0` to `y1` one at a time. For each row it takes `sqrt(outer*outer - dy*dy)` to get the reach `xo0..xo1`. It calls `detail::covered_row` for the span the circle covers whole and `detail::held_row` for the span the next circle will cover whole. Each of those probably takes its own root. The rim pixels between them are then shaded with one more root per pixel. With a pen made of hundreds of nearly coincident circles, most of that rim lies on ink the previous circle has already laid down at full strength.

I want to fix the per-row cost by computing chords for a batch of rows at once. I'll add a small `detail::row_chords` holding `h2`, `lo` and `hi` arrays of `max_rows` entries. Its `compute(cx, cy, radius, first, n)` fills them, and a `span(k, width, ...)` turns entry `k` into a clipped pixel span. I use three instances: `rim` for the outer reach, `whole` for radius `r - 0.5`, and `held` for the next circle's `diameter / 2 - 0.5`. The outer loop steps through the rows in blocks of `max_rows`, and the inner loop uses the precomputed entries. With SSE2, `compute` handles two rows per step with `_mm_sqrt_pd`, and a scalar tail covers an odd remainder. A vectorised chord table is simpler than trying to vectorise the span helpers themselves, and it keeps the shading logic as it is.

Exactness is the main risk. The old reach used `ceil_to_int(cx - ho - 0.5)` and `floor_to_int(cx + ho - 0.5)`. So `span` with its inclusive flag must round `lo` and `hi` the same way and clip to `0..width-1`. It must also match whatever `covered_row` and `held_row` did for the whole and held spans. I still need to confirm that for edge cases. In the SIMD path, a negative `h2` is clamped with `_mm_max_pd` before the root, but `h2` itself is stored raw, so rows with `!(h2[k] > 0)` are skipped as before. When `r - 0.5` or the next circle's inner radius is not positive, I don't call `compute` at all and use a default `row_span{}` instead. That default must be empty (x0 > x1), which I need to check in the header. `held_row` previously accepted a null `next`, so that case now has to be guarded explicitly.

For the rim, `shade` skips any pixel already equal to `argb`. Full coverage writes `argb`, zero coverage leaves the pixel, and a partial blend of `argb` over itself should give `argb` again. I have to verify that `blend` is exact in that case, without rounding drift. If it is, the skip changes no output and saves the root wherever a circle's rim lies on earlier ink.

The header needs the `row_chords` declaration with `max_rows`, `compute` and `span`, and `<emmintrin.h>` is included only under `__SSE2__`. Alongside this, the 1-bit canvas stamp in another file gains pending spans and a `Flush` call in `Finish`. That work is independent of the anti-aliased path here.

Tests should compare the anti-aliased output pixel for pixel against a straightforward per-pixel reference. They should cover circles taller than `max_rows` so batch boundaries are crossed, odd row counts so the scalar tail runs, and radii at or below 0.5. They should also cover circles with and without a next circle, circles clipped at every edge, and a rim drawn over pixels already of the fill colour.